Moving platforms, bonuses and animated decor only start moving when the hero is within a range that depends on the current window width. In a larger window or in full screen, lifts start earlier than in the normal window. Jumps timed in one window size then miss in another. The activation range should be the same whatever the window size, so timing is consistent everywhere.

Today gererAnimations takes the hero's x position and sets the active band to 1.5 times layZoneJeu->width on each side. Containers such as recDecorAnime, recBonus, recPlateforme and recPlateformeTournante are animated only within that band. Because layZoneJeu->width follows the real window, a bigger window widens the band. A lift then wakes up sooner, and its phase when the hero arrives differs between window and full screen.

I replace the live width with a fixed reference width: the reference window's 1000 pixels divided by the zoom of 2.5, kept as a local constexpr. That keeps the band the same size as at the reference window, which is probably the size levels were tuned at. I choose a constant over something derived from the current zoom because any value tied to the real window brings the dependence back. A comment explains why the constant must not follow the window. A test should check that the band bounds are the same at two window sizes, and that a platform's position when the hero reaches it is identical. One thing still needs a look: whether anything outside the band, such as drawing or culling, relies on the old window-based range.